The cases table in the UndoHistory test that checks undo and redo put back exactly the edit is hard to read. clang-format spreads each of its six entries (a name, an optional starting document, an edit lambda and a flag for whether the camera refits) over five to seven lines, so the table is long and the cases are hard to compare. I want each case to read as a compact row or two, and the formatter should not undo that layout. The edit labels should also be short and plain. What the test checks must not change.

Right now each entry in the cases array is an aggregate of four fields: a description, a starting document (empty, selfNamedParent or twinNames), a std::function that makes one edit on a CRotundelDoc, and the refits flag. The formatter breaks every brace and lambda body onto its own lines. The edits themselves are tiny. They rename the selected sphere to "Moon", set its radius factor to 1000999/1000, create or destroy a sphere inside an EditScope, set inside to 1, or set rollingRate to Rational(3, 2). The layout makes these one-liners look larger than they are and hides how the cases line up against each other.

I'll wrap the table in clang-format off and on markers and write each case as a dense row. Some rows wrap once where the lambda is long. I could instead pull the lambdas out into named helpers or tweak the formatter config for the whole project. But helpers would scatter six one-off edits away from the table that explains them. A config change would spread well beyond this one table. A local off/on pair is the smallest fix.

While I'm in here I'll shorten the ApplyEdit labels "Rename B" and "Radius of B" to "Rename" and "Radius". That matches the one-word labels the other cases already use ("Inside", "Rate", "Create", "Destroy"). The labels are probably only the journal entry names and not compared anywhere in this test, but I should check the loop body to be sure. If it asserts on the undo label, the expectation has to change with it. Every other field stays exactly as it is: the flag values (false, true, true, true, false, false), the kRewind | kPlace | kFitCamera and kPlace flags, the starting documents and the edit bodies.

No new test is needed. The same six cases should pass as before, and SCOPED_TRACE(c.what) still names each one because the descriptions don't change. I'll also run the formatter over the file to confirm it leaves the guarded block alone and reformats nothing outside it.